The device layer has no way to reach the application's packs, tag database or preferences. Code that talks to instruments needs them, and those services have to be ready at start-up, right after the packs are loaded and before any page or session is created.

Right now Application::initialize creates the TaskManager, then builds the PackManager over m_tagDB and refreshes it, then moves straight on to createPageServices. Nothing hands those pieces to device code. The LogEntry header is also included from session/, and it now belongs under device/, so the include must follow it. I want an app-side implementation of the device layer's services interface, AppDeviceServices. Application owns it through a unique_ptr, and the static DeviceServices::install registers it. That keeps the device code free of any dependency on Application. Passing Application itself would pull the whole app into the device layer.

The ordering matters. Install has to come after m_packManager->refresh() so the packs are in, and before createPageServices, since pages may probably open sessions that touch devices. The header needs <memory> and a forward declaration of AppDeviceServices. One thing still needs a look: whether install should be reset to null before m_deviceServices is destroyed at shutdown. A test should check that DeviceServices returns working pack and database access once initialize has passed that point.